Several things in the main dialog feel broken on a handheld. "종료" throws away what the user chose in the session, so a map provider picked just before quitting is gone at the next start. There is no general way back: Escape on a keyboard or Back on a device does nothing on the search, record or card pages, and the map key's menu has no "맵으로 보기" entry. Map commands run while another page covers the map. A search ignores the position the user set by hand on the map, and a chosen place is not shown on the map.

Today `CmdQuit` calls `quitWithoutSaving()`. The existing test asserts that Orvina.ini is byte-for-byte unchanged after quitting and that the next start still checks Paran. That is the behaviour the task describes: a user picks a provider, quits, and loses the choice. I am switching the command to a `quit()` that saves. The test keeps the `EXPECT_EXIT` with exit code 0, because "종료" still ends the process at once. It now reads the file back through `AppSettings::Load` and expects `mapProvider` to be 1, then expects Naver to be checked after restarting. I also want to pin down what quitting must not do. POI.xml is still removed. A thumbnail file such as Thumb0.jpg survives. No Orvina.ini.tmp is left lying around, which checks that the save finishes before the exit rather than being cut off part way.

For the way back, I attach a window-level `QShortcut` for both Escape and Back to the dialog and route both to one `returnToMainView()`. That is simpler than teaching every page its own key handler. The pages already have buttons that go back, and the shortcut only has to do the same thing. The function does nothing on the map or list page. Elsewhere it clears `detailPopupOpen` and shows `previousMainView`, so a user who came from the list returns to the list.

Clearing that flag is the subtle part. The business card sets `detailPopupOpen` when it opens. If Escape left the card without clearing it, the dialog would probably keep treating OK as the card's. The test opens the card with `MsgShowPoiDetail`, presses Escape, and then checks that `CmdAbout` produces exactly one message.

The test needs a real active window for the shortcut to fire. It activates `app->shellWindow()` and waits with `qWaitForWindowActive` before sending key clicks. It runs pages 9, 2, 8, 3, 6 and 5, mixing Escape and Back, and checks both the page index and that page 0 is actually visible. It then goes to the list view and back to the map view and presses Escape, and the map must stay. That case catches the edge case of a main view pressing "back" into the other main view.

The map commands need the same care. Moving to the current position, the search bar, resetting the search and choosing a provider such as Google all act on the canvas. Running them behind the search page leaves the user with no visible effect. I call a `showMapFirst()` at the top of each of them, including inside `showSearchBar()` and the provider loop. The test drives each command from pages 9 and 2 and expects page 0 to be shown and visible. The menu also gains "맵으로 보기" (32810) in the first menu, so it is added to the menu-text table and tested from pages 9, 2, 4 and 10.

Finally, `CmdShowSearch` hands the search page the hand-set position taken from the canvas view. When `manualPositionSet` is false it passes an empty point. A new `MsgShowPlace` switches to the map and, when wParam is not zero, centres the map on the place. The test sets a manual position, opens the search and reads it back through `handSetPosition()`. It then sends a place and checks `MapViewState`'s centre.